The app's "Open" dialog is meant only for picking HEIC photos or folders to convert. Today it still lets the user create a new folder, through the toolbar button or the context menu, and it may allow renaming or deleting entries in the file list. A file picker that can change the disk is surprising and risky. The dialog should be read-only: nothing can be made, renamed or deleted from it, and choosing files or folders should work as it does now.

The open dialog is a QFileDialog subclass defined privately inside the user-interaction source file. It turns off the native dialog, asks for existing files, and overrides accept so that confirming with a folder selected returns that folder instead of entering it. It never sets the ReadOnly option. The widget-based Qt dialog therefore keeps its "New Folder" tool button and the matching context-menu action working, and its QFileSystemModel accepts renames and deletes. No test can check any of this, because the class lives in an anonymous namespace in that file.

I'll move the dialog into its own header and source so tests can construct it directly. The user-interaction code will include it, and it will no longer need QFileInfo. The constructor should give the parent a default so a test can create the dialog with no parent. Then I set QFileDialog::ReadOnly. It looks like the Qt option for exactly this case: it makes the model read-only and disables folder creation. That is better than searching out the button and action by object name and hiding them, which depends on Qt's internals. The folder-accepting accept() stays unchanged.

The test opens the dialog on an empty temporary folder and waits for it to be exposed. It checks the ReadOnly option and ExistingFiles mode, and that the "newFolderButton" tool button exists and is both disabled and hidden, since the context menu shows its entry only while that button is visible. It also checks that at least one action whose text, minus any ampersand, contains "New Folder" exists and that every such action is disabled. Finally it checks that the file system model reports isReadOnly, and that after reject the folder is still empty.